When the drawing already contains the dash-dot linetype but under a different letter case (for example "Trazo_y_punto" or "trazo_y_punto"), running the drawing preparation should not load it again. It should keep the existing one, so the drawing ends up with exactly one copy and no case-variant duplicates in its linetype table.

The preparation routine runs through `d.correr(false)` and makes sure the TRAZO_Y_PUNTO linetype is available. The existing test `TipoDeLineaSetUpYVistaFinal` already covers the linetype setup, but I still need to check whether the "already loaded" lookup compares names exactly. If it does, a linetype loaded as "Trazo_y_punto" is probably missed and loaded a second time. Linetype names in the host application are case-insensitive, so the check has to compare names without regard to case. Normalising the names with something like `mayusculas` fits better than listing the expected spellings.

The test should pin down two things. The total count from `Linetypes().Count()` must stay the same after the run, and exactly one entry must match TRAZO_Y_PUNTO when names are compared in upper case. I'll make it a value-parameterised test over mixed-case, all-upper, all-lower and inverted-case spellings, each preloaded from acadiso.lin. That way a comparison that only covers one or two cases cannot pass by accident.